The BOM benchmark tool has groups for deep, scale, wide, items, explode and server cases. It has no group that measures comparing bills of materials. Comparison runs should be timed alongside the other cases and be selectable on their own through the existing --only option, so that regressions there show up in the same report. The usage comment at the top should list the new group.

Today main() decides which groups to run through wanted(), which is driven by the --only argument read from args. It then calls the bench methods for deep, scale, wide, items and explode, and finally serverCases for the server group. The usage comment and the inline comment beside the --only parsing both list exactly those six groups, so a comparison workload has no place to run. I want to add a "compare" group that runs after explode and before server. With no --only it runs along with everything else, and "--only compare" runs it alone. The smoke and --runs options should apply to it unchanged, since I pass it the same runs count.

I'll put the comparison cases in their own header, compare_bench.h, as a free function bench::compareCases, instead of growing the bench object's methods further. The compare cases need only runs, the deep tree data and dataDir, so a standalone function keeps this file thin. Its signature and what it does with dataDir still need checking where it is defined. I'll update both comments so the list of groups stays accurate. A smoke run with --only compare should show that the group runs and that no other group does.